The dialog classes still carry the control names they had as forms: the replace dialog is a class called Replace, next to frmFind, HTMLTable and BGCOLOR. Names like these say nothing about what the class is, clash with ordinary words such as "replace", and make the code hard to search and read. Each dialog class should get a descriptive name that says what it is, for example ReplaceDialog for the Replace dialog. The behaviour must stay exactly the same. That includes object names and window titles, which tests and saved settings may rely on.

Right now the replace dialog's class is named Replace. Its constructor builds the grid layout with Text1, Text2 and the four buttons. It enables Find Next while Text1 is not empty. It enables Replace and Replace All only while both boxes are filled, since an empty replacement is not possible. Cancel, Escape and closing the window go through reject, which calls ReplaceDialogCancel and then QDialog::reject. The class name is the only problem. "Replace" reads like a verb, and it sits beside free functions such as ReplaceDialogReplace and ReplaceDialogReplaceAll. It is easy to misread.

I'll rename the class to ReplaceDialog, which matches the helper-function prefix already in use. I'll do the same sweep for the sibling dialogs: frmFind becomes FindDialog, HTMLTable becomes TableMakerDialog, and BGCOLOR becomes PagePropertiesDialog. The table dialog's header moves with it. In this file the rename covers the constructor, findText, replacementText, updateButtons, setFindText and reject. It also covers every pointer-to-member in the connect calls, because &Replace::updateButtons and &Replace::reject would stop compiling once the class name changes. The header declaration changes to match.

I'm deliberately not touching setObjectName("Replace") or setWindowTitle("Replace"). The object name is probably what tests or findChild lookups use to locate the dialog, and the title is what users see. The other dialogs keep "frmFind", "HTMLTable" and "BGCOLOR" as object names for the same reason. I'm also not adding typedefs for the old names. A compatibility alias would keep the confusing names alive, and a full rename is cheap because the compiler reports every missed use.

What else still needs a look: every place that constructs or holds a Replace pointer, probably the main window or the app context, and any forward declarations of the class. Moc regenerates from the header, so the Q_OBJECT class name in meta-object data changes. Anything that checks metaObject()->className() or calls inherits() with the class name as a string would need updating, so I'll grep for the old names as strings too. Tests should pin the behaviour that must not change. The dialog is still found by object name "Replace" with title "Replace". Button enabling still tracks the text boxes. Cancel still reports the find text and the match-case state.